The test fixtures are found by working out a folder from the test source file's own path at compile time. When the tests are built or run somewhere that path does not lead to the fixtures, the hand-written fixture files cannot be found and the tests fail. Fixture lookup should work wherever the tests run from.

Right now Fixture builds its path with std::filesystem from __FILE__, takes the parent folder, appends "fixtures" and turns the result into a QString. That only holds if __FILE__ expands to a path that is still valid where the tests run. Compilers can shorten or remap that path, and the binary may run on another machine or in a different build tree, so the lookup breaks. I would rather have the build system pass the fixtures folder in as a compile definition, MAIN_FIXTURES, and have Fixture join the name onto it with QDir::filePath. That also removes the one use of <filesystem> here, and the file already leans on Qt throughout.

The build setup still needs a look. It has to define MAIN_FIXTURES as a quoted absolute path for this test target, or the file will not compile. QLatin1String suits names that are plain ASCII. A test should check that a known fixture opens and reads through ReadBytes when the binary runs from a different working directory.